Converting a whole folder of PDFs is slow because every bookmark file is forced to disk on its own before the next one counts as done. A folder run should flush once at the end, report if that fails, and still give single-file conversions their durable write.

Right now ConvertFile takes only the input path and options. It refuses when the output would be the input, reads the outline into a BookmarkList, and on success calls SaveToFile(outputPath). SaveToFile goes through a FileOutputStream whose Commit renames the temporary file over the target. With the new durability handling, every save waits for the disk. ConvertFolder calls ConvertFile once per PDF on worker threads, so it pays that wait for every file. I'm threading a platform::Sync argument through ConvertFile into SaveToFile rather than giving ConvertFolder its own save path. That keeps the refusal and read logic in one place.

The header default is Sync::kNow, so single-file callers keep the durable behaviour and only the folder loop passes kLater. The folder then calls SyncFileSystem on the directory once, but only if something was written (converted plus withoutOutline above zero). A failed sync has to make the exit status a failure. Tests should check that a folder run with a failing sync exits with failure, and that the default ConvertFile still syncs.